The mini month box colours its day numbers only from the built-in holiday facts, so the user's own days off and working days are ignored there. That disagrees with the day cells and day lists. A user day off should show in the holiday colour. A working day that falls on a Sunday should not show red.

In drawMiniDays each cell calls Fnc_GetDayFacts(cell.date). It treats the day as a holiday when the facts exist and holidayName is non-empty, and passes that bool to the three-argument Fnc_DayNumberColor. That path never sees the user's own-day table in the RenderContext. The other renderers are moving to Fnc_ItemDayFacts(ctx, item, date). It fills a DayFacts for the date and merges ctx.ownDays when that table is present and not empty. They then call the new Fnc_DayNumberColor(item, facts) overload. The overload returns DateColor[0] for an own working day on a Sunday and otherwise uses isHolidayColoured(). Making the mini box use the same two calls keeps all three renderers in agreement, without a hand-built holiday test here.

I only need to include the ItemDayFacts header. The mini box draws no holiday names, so the text fitting that the other renderers get is not needed. Tests should cover three cases in the mini box. A user day off on a weekday takes the holiday slot. A user working day on a Sunday takes the Monday entry. With no own days loaded, colours match the previous holidayName-based result.